When a frame is recorded, the number of vertex bytes captured for each draw is guessed in one place from the draw description. For indexed draws this guess comes from scanning index data, and it can miss vertices the draw reads or reach past the vertex buffer. Each kind of draw should capture exactly the vertex bytes it can read, bounded by its buffer, so recorded frames replay correctly.

Today `Draw` works out `vertexBytes` on its own. For non-indexed sources it uses `(vertexCount - 1) * stride + m_state.layout.size`. For indexed sources it reads `source.vertexCount` entries from `source.indices`, keeps the largest, and scales it by the stride. That scan runs on every indexed draw while `m_loss` is `None`. The count it walks may not match the indices the draw actually uses. Nothing checks the result against the vertex buffer's length. Only the callers know the real bounds: the validated `end` in `DoDrawPrimitive`, the buffer length and `base` in `DoDrawIndexedPrimitive`, and the user pointer in `DoDrawPrimitiveUP`. So I'll have each caller pass `vertexBytes` in, and `Draw` will just skip `RecordDraw` while `m_loss` is set.

For indexed draws I'll use the index buffer's `Largest()` instead of a per-draw scan. Indices for this range can sit anywhere up to that value, so this is an upper bound, and I'll clamp it to `buffer->Length() - base * stride`. The UP path keeps the old formula. A test should cover three cases. The first is an indexed draw whose largest index lies beyond its start. The second is a reach that gets clamped at the buffer end. The third is a lost device still returning `D3D_OK` without recording anything.